The release tool can only sign when the signing key is on the build machine, as a PFX file or a certificate with a key file. It cannot use a key held on a PKCS#11 token, and it cannot work when the key lives on a separate signing machine. That rules out how real release keys are usually kept. The tool should sign with a token key, taking its PIN from a file or the environment rather than the command line. It should also split a release in two: prepare the stub here, sign it elsewhere, then attach the signatures (`--prepare` / `--attach`). Verification, time-stamping, tagging and the summary must still follow, and the summary should say which key signed.

Today RunRelease does everything in one pass. It builds the stub into work/unsigned.exe and picks a signer inline: a PFX, a certificate plus key file, or a throwaway test certificate, which also becomes the CA when none is given. If options.pass_given is set, it adds -readpass - and pipes options.pass in. It then runs osslsigncode once per hash, nesting the SHA-256 signature when options.nest is set. Later, options.nest also decides whether sbverify gets an anchor and checks the signature.

That design has no place for a token key or for a key on another machine. A token needs osslsigncode's PKCS#11 engine: -pkcs11module, the key URI, a chain file, and a PIN that comes from a file or the environment rather than --pass. The split flow needs the build machine to hand off the data to sign and later take signatures back. I want both to end up in the same tail of RunRelease (tagging, checks, summary), so I will split that tail from how signed.exe comes to exist.

I am pulling the signer choice into ChooseSigner, and the build and the one-step signing into BuildStub and SignInOneStep. Signer gains secret, has_secret and key. That way a PIN and a PFX password travel the same way to RunProgramWithInput, instead of the signing loop reading options.pass directly. The token case is checked before anything is built, using CheckTokenSigner with the module, URI, PIN and cert, so a wrong PIN or missing key fails early. The PIN still reaches osslsigncode only on its standard input, via -login -readpass -. The sbverify branch now tests hashes.size() == 1 rather than options.nest. In attach mode the hash list comes from the manifest, not from the current flags.

Prepare builds the stub and runs osslsigncode extract-data for each hash. It then copies the stub and data into the prepare folder and writes the manifest last, after first removing any old one. A folder that has a manifest then always holds a complete preparation. Attach works the other way. It requires the manifest and checks the stub's SHA-256 against it. It requires exactly as many signature files as hashes. It matches each file to a data file by the content it signs, so the order on the command line does not matter, and it rejects files that match nothing or two files for the same hash. It attaches in manifest order, with -nest after the first. osslsigncode writes its output even when a signature does not verify, so only the exit status counts. Time-stamping happens after attaching, with osslsigncode add -index for each signature. Attach does not fall back to the test certificate as CA, so a private CA has to be named with --ca; the error message says so.

Other code must follow. ReleaseOptions probably needs a mode, KeyIsOnToken, the prepare, prepared and attach fields, pin_file, pin_env and pkcs11_module, along with argument checks that keep the modes apart. pin_source, pkcs11_key_uri, prepared_release, signed_content and token_signer need looking at as they land. The test helper gains RunProgramWithInput, limited to 4 KiB of input written before the child starts, so tests can hand a program a secret.

Tests should cover a prepare-then-attach round trip with the test certificate and an explicit --ca. They should cover signature files given in swapped order, a modified stub, the wrong number of signatures, two files signing the same data, and a signature made from other data. They should also check that the summary's key line appears, and that a PIN reaches osslsigncode through standard input and never its arguments.